When a suits file has numbered suit sections that the [SuiteItems] Count does not cover (Count missing, negative or too small), those suits are not loaded, and a save quietly writes the file without them. The user loses suits without any warning. The load should treat such a file as incomplete and say which sections Count leaves out and how many suits were not loaded. Saving should then ask first, and declining must leave the file untouched. The command-line resave should refuse in this case with exit code 2, the same as for other incomplete loads.

In `SuitsFile::fillSuitTable`, each section whose name parses as a suit number below `count` goes into the `suits` map and becomes a table record. A numbered section at or above `count`, or any numbered section when Count is missing or negative, is never loaded. The report does not mark such a file as incomplete, because `incomplete()` looks only at `readProblem` and `stopProblem`. So the save path treats the table as the whole file and rewrites it without those suits. That is the data loss I want to stop.

I am giving these sections their own report field, `leftOutProblem`, rather than folding them into `droppedSummary`. The dropped summary covers things a save will not write back, such as surplus values and unknown keys. A whole suit is more serious than that. It should make `incomplete()` true, so the existing incomplete handling applies: the save prompt quotes the reason, and the command line refuses. `incompleteReason()` keeps its order, returning the read problem first, then the stop problem, then the new one. A bad value that stops the load is still the more basic report.

In the section loop I add a branch for "numbered but outside Count". I read the section's values into a throwaway counter so that `unknownKeys` is not inflated. The section counts as left out only if its `KeyUseItems` view is non-empty. A numbered section with no items holds no suit worth protecting, and flagging it would make many harmless files incomplete. That section still counts toward `unknownSections`, as before. The message quotes Count's raw text, or "缺失" when Count is absent. It names at most 10 sections in brackets, adds " 等" when there are more, and gives the total. For a negative Count, the raw "-1" shows the user the real cause.

Several roundTrip cases used numbered sections outside Count that had an item, "衣A,". These are the "no suits" rows and section [4] in the "Count too large" row. Section [3] in `droppedContentSummary` is another. With the new rule those files would turn incomplete and the cases would stop testing what they mean to test. I give those sections empty item lists so they keep exercising "ignored" and not "left out". The resave-suits help text also needs one more refusal reason in its list.

The new data-driven test writes three suits, [0] to [2], each with an item, under four headers. The first has [SuiteItems] with no Count. The second has no [SuiteItems] at all. The third has Count=-1, and the fourth has Count=2. It checks the number of loaded records, 0 or 2, and checks that the report is incomplete. It also checks that the reason contains the expected text. That text is the full section list and total for the first case and for Count=2, and just the "Count（…）" part elsewhere.

Then the test queues a "no" answer and expects `SuitsSaveResult::Declined`. It expects exactly one prompt whose text carries the same reason, and file bytes unchanged. Together these checks pin down both halves of the fix: the load tells the user, and the save does not go ahead without asking.